Interrupting a report run can leave wrong messages and litter. If the run is killed while it fills its staging folder, the message says outputs were "kept" even though the old report is still in place. A run started with SIGXFSZ ignored (nohup, `trap ''`) is still ended by our cleanup instead of failing like a full disk. A staging folder left by a SIGKILLed run is never cleaned up. After any interruption, the report folder should be exactly the old one or the new one, with no staging folder left beside it. The message should say which.

Today `TempFile::Commit` always calls `NoteCommittedOutput`, whatever the file is. The report writer's `Staging::Write` goes through `WriteFileAtomically` for every file inside the `.partial-` folder, so each staged file marks the run as having written output. A SIGTERM arriving after the first staged file, but before the folders are exchanged, leaves the previous report untouched while the cleanup claims something was kept. The commit itself is correct. What is wrong is what it reports to the interruption message.

I want the caller to say what kind of commit it is. A `CommitKind` with `Output` and `Staged` values works, defaulting to `Output` on `Commit` and `WriteFileAtomically` so that every single-file writer keeps its behaviour. Staging passes `Staged`, and only the swap of the folder should count as output. I prefer this to suppressing the note from inside the staging code after the fact, because the note is process-wide state and could not be cleanly undone.

`InstallSignalCleanup` installs its handler on every cleanup signal unconditionally. A caller that ignores SIGXFSZ expects a write past the size limit to fail with EFBIG. Instead our handler takes over and the process dies with 128+SIGXFSZ. I check the old disposition first and leave `SIG_IGN` alone. The write then fails through the normal error path, and the report folder must stay as before with no staging folder left.

`RemoveStaleTemporaries` today only unlinks regular files, so a staging folder orphaned by SIGKILL stays forever. I widen it to directories, calling a `RemoveFolder` that now lives beside it, together with `FolderEntries`, both moved out of the report code. The ownership and older-than-run-start checks stay as they are. `Staging::Create` calls it for its target before making a new folder. There are also two race windows. The first is between `mkdtemp` and listing the folder for cleanup. The second is in `CarryOver`, where a link made but not yet listed would probably stop `RemoveFolder` from emptying the folder. Both get a `SignalBlock`.

For tests, `InterruptedChild` takes an int: 0 writes nothing, 1 writes an output, 2 writes a staged file. Case 2 must produce the same "no output written" line as case 0. The size-limit test gains a run under `trap '' XFSZ` through `prlimit`. It expects exit 1, "File too large" in stderr, the old folder contents, and only `a.wav` and `rep` in the directory.

The stale-cleanup test plants `rep.partial-AbC123` and `rep.partial-AbC12` with old mtimes. After a report run the first is gone and the second still holds its file, so that only names of exactly the temporary form are touched. A new test alternates between two settings that give different folders. It times the runs and sends SIGTERM at spread-out moments, most near the end where the exchange happens. Each time it checks three things: the folder is one whole version, the message agrees with which one it is, and nothing else is left in the directory. Timing makes this probabilistic, but every branch it checks is a real invariant.